There is no end-to-end test that the command-line check copes with hostile or broken feed servers. A server might cut the body short, send more than the feed size cap, redirect to plain http, answer 503 with Retry-After, or present a certificate from another CA or for another host name. In each case we want the check to finish promptly, exit with status 1, print nothing on stdout, and print one clear error line on stderr that names the URL once. The data directory should hold only the install identifier afterwards. Today none of this is pinned down, so a regression would go unnoticed.

The existing end-to-end tests run the real binary against nginx. They cover the happy path and usage errors, such as refusing a feed URL that is not https. Nothing drives the binary against a server that misbehaves. The test fixture probably already offers a fault server: it has faultServerUrl, faultServerOtherCaUrl and faultServerWrongNameUrl, with endpoints such as /truncated, /bytes, /redirect-http and /unavailable. I want one table-driven test, HostileServersAreRefused, with one row per fault, each with its expected message.

For the messages, fetchCapped prefixes "GET url: " to whatever reason it has. When the curl transport's own error already starts with "GET ", that would name the URL twice. So fetchCapped needs to keep the sink's own reason under one prefix, and pass through a transport message that already begins with "GET " unchanged. After that, every row can expect exactly "holvirac-update: GET <url>: <reason>". The reasons are curl's wording for truncation and certificate failures, "more than 1048576 bytes" for the size overflow, and "status 503". The redirect text includes a port the server chooses, so the expectation has to be a regex. I write each message as a pattern with a literal "URL" placeholder, replace it with the row's URL with its regex metacharacters escaped, and match with MatchesRegex. Escaping by hand with strchr over the special characters is enough for these URLs.

Each row needs a fresh data directory, so I swap a new TempDir's path into data.path and swap it back at the end. Then TempDir cleans up the used one, and the fixture's own directory is restored. After the refusal I walk the tree recursively and sort the relative paths. They must be exactly "updates" and "updates/install-id". That shows a failed fetch writes neither feed-state.json nor anything else. I check exit code 1 and empty stdout too.

The other row setups to confirm are the size overflow and the 503 with a Retry-After of one second. The overflow row, size=1048577 against a 1048576 cap, has to trip the overflow path and not a transport error. The 503 row must come back as a plain status failure and must not wait on Retry-After, so the check ends in bounded time.